Figure (b) of the central database benchmark does not measure what it claims. It prints only the longest gap between the window thread's 1 ms timer ticks while the sender drains an outbox, and calls that how long the window thread was kept busy. That gap also includes time the operating system gives the processor to other work, so a large number does not prove the window code was slow. The figure should report the window's own work on each status update separately from the timer gap, so the "busy < 5 ms" aim can actually be checked.

In windowThreadFigure a QEventLoop runs while the OutboxSender drains the outbox. Its statusChanged handler only checks whether the status is connected with nothing waiting, and if so quits the loop. The one figure printed is longestNs, the largest gap between 1 ms timer ticks, compared against "busy < 5 ms". The handler does nothing a real window would do with a status, so the measurement leaves out the window's actual work. The tick gap also includes scheduler time given to other processes and the sender thread. The header comment, which says the window thread "was kept from its timer", suggests a precision the number does not have.

My plan is to have the handler do what the window does with each status: build its line with status.line() into a captured QString. I time just that step with a QElapsedTimer and keep the maximum in longestHandlerNs. The handler keeps the quit check, so the final status is timed as well. I also keep the tick-gap figure rather than replacing it, because it still shows how responsive the window feels. Both numbers go on the same printf line, and the header comment explains what each one counts. I could have run the handler's work with the event loop paused, or tried to subtract scheduler time from the tick gap, but neither is reliable. Timing the handler's own work directly is simpler and says exactly what it measures.

The handler time is reported with three decimals because it is probably well under a millisecond. When I check the results, the handler figure should be no larger than the tick gap, and both should be nonzero after a drain.